When a JSON text is refused, the message gives only the line for JSON Lines and the reader's text. It does not say which value is at fault. A .jsonl or .ndjson file encoded without --lines fails with a bare syntax error. Refusals should name the JSON path of the offending value where it can be told. A JSON Lines file read as plain JSON should get a hint to use --lines.

Today compile_message builds the refusal from the CompileError alone: "line {n}: " for a JSON Lines line, then the message. It has no access to the text, the options or the input's name. So it cannot find the value a refusal is about, and it cannot tell that an input named IN.jsonl or IN.ndjson was read without --lines. I'm replacing it with refusal_message. That function takes the text, the options, the error and the input name. It prefixes the JSON path where locate_refusal can find it. It adds "; use --lines for JSON Lines" only for a JSON reader refusal when the input has that extension, --lines is absent, and the first line holding a value is a complete JSON text that is not the last line.

I'm choosing this over a bare extension check so that a broken single-document .jsonl doesn't get a misleading hint. encode_text now takes the input name too, and the encode command passes `in`. The stats command's error text probably also goes through this function and needs a look. Tests should pin the path prefix and each part of the hint condition: a trailing blank line, a last-line-only value, and --lines given.